The image viewer opened from an image markup does not handle two real-world pictures well. A phone photo taken with the camera on its side carries an Exif tag saying how to turn it, and the viewer should show it upright. A picture that cannot be drawn, for example one cut short by a download that stopped half way, should bring up the usual error alert rather than an empty black screen, and the reader should still be able to close the viewer and get back to the page. Both should be covered by journey tests.

The interactive screen journeys already open the sample page book, go to page 106, tap the image markup and check that the viewer paints the stored picture and closes with its button. That sample picture, snowflake.jpg, is a clean, square JPEG with no Exif block. So nothing at the user's level covers a tagged photo or a broken file. The decoding work in StillImage is gaining an orientation read from the Exif APP1 segment, and the viewer has to honour it and report a failed decode. I want journeys that pin both down through the real open, tap and paint path.

Rather than ship two more sample books, I add a fixture helper that copies sample-pagebook into the test's storage, under the canonical storage path so it matches how the book is opened. It hands the path of snowflake.jpg to a callback that changes the picture, then opens the copy with the parameter's idiom, turns to the parameter's orientation, goes to page 106, taps markup 1062, advances the run loop and settles. It returns null if opening or the tap fails, so each test can assert once. Changing a copy keeps the samples untouched and lets each test state its damage next to its checks.

For the sideways photo, the callback first decodes the stored JPEG so the test knows the real pixels. It then splices an APP1 segment in just after the SOI marker. The segment holds "Exif" and two nulls, a big-endian TIFF header, and one directory with a single orientation entry of 6. Its length is 0x22, which is two for the length field, six for the Exif header and 26 for the TIFF block. Orientation 6 means the picture must be turned a quarter clockwise to show. Because the picture is square, the fitted rectangle stays the same size after turning, and I can find it from the image view's bounds in window coordinates. Then each shown corner should carry the colour of the stored corner that turns onto it. The shown top left comes from the stored bottom left, the top right from the stored top left, and so on. I sample at 5% and 95% rather than at the edges to stay clear of scaling blur. I compare red and green with the stored corner's within 16 of 255, allowing for JPEG and resampling error.

For the damaged picture, the callback truncates the file to half its size. That mirrors a stopped download, and the test can assert that a half-decoded image is not shown. The expected alert uses ERROR_ALERT_TITLE and RESOURCE_NOT_FOUND, the localized strings the reader already uses for a missing resource. The viewer should still exist but hold no image.

Edge cases I am guarding: the good-photo test asserts no alert appears, so a too-strict Exif parser would fail it. The damaged test checks that tapping OK removes the alert, and that the viewer's close button still works and returns to reading through expectReading. That keeps the error from trapping the user. Both tests take a picture of the screen for review.

The test file needs fstream to rewrite the photo. The rest depends on the still image and viewer changes landing together: decodeJpeg and readStillImage are used here to get the truth to compare against, and the viewer must apply the orientation and raise the alert.